The sale's payment is held as loose state on the order store. The payment dialog has to set the method, amount and note one at a time, and it must remember to clear the amount whenever it closes without paying, or an unpaid amount rides along on the next save. Insert also reports badly. It yields a null order both when the sale fails and when it is ignored because another insert is still on its way. The reason for a failure has to be fetched separately afterwards.

What I want instead: the payment, if any, is handed over with the insert itself. Insert reports one of three things:

- it succeeded, with the stored order;
- it failed, with the message and the kind of failure;
- it was abandoned.

A failed paid sale that the cashier pays again must send the same payment, not a new one.

Right now `OrderStore` keeps `m_payment` and lets callers change it through `setPaymentMethod`, `setPaymentAmount` (parsed with `FormParts::readNumber`), `setPaymentNote` and `clearPaymentAmount`. `attachPayment(Order&)` then puts it into the order when its amount is above 0. `insert(user, store)` yields a `shared_ptr<Order>` that is null on failure, and `insertFailure()` holds the last reason. `CheckoutFlow`'s `tellWhySaleFailed` reads that member to spot an ended session.

The weak point is that the payment lives between calls. The comment on `clearPaymentAmount` says the dialog must call it on every close without a successful payment. If a call is missed, or the order of events is surprising, an amount never paid is sent with a plain save. The null return also can't tell a refused sale from a second insert that was simply ignored. Keeping the reason in a member couples every caller to the store's last-call state.

I could keep the setters and add more clearing, but that keeps the failure mode. So `insert` takes an optional `Payment` and returns `ActionOutcome<Order>`, with `status`, `error`, `failure` and `value`. `attachPayment` takes the payment by value and only uses it when its amount is above 0. The store still owns the sale's payment identity: the incoming payment gets `m_payment->uuid` before replacing `*m_payment`. That way, paying again after a failure reuses the same uuid until a new sale starts, and the header comment on `payment()` should say so. `insertFailure` goes away. `tellWhySaleFailed` takes the outcome and checks `Failure::of(outcome.failure)` for `unauthenticated`. A small `storedSale` helper turns a successful outcome into the shared order. `CheckoutFlow` also moves to `flow.context` for the user and store. `sendOrder` switches from `ApiException::kind` and `Failure::of`, and the quiet predicates from `ApiErrorUtil`, to `Failure::kindOf`. The payment dialog and any other callers of the removed setters still need a look and probably need to build a `Payment` themselves.

Edge cases to keep:

- A zero amount or an unparseable one (now `std::nullopt`) must send no payments and a received amount of 0.
- A failed pay followed by a plain save must not carry the earlier payment. The existing code that drops a failed-pay payment from the order still covers this.
- A reopened order keeps its earlier payments beside the new one.
- A second insert while the first is on its way must come back `abandoned`, not failed.
- A receive timeout still ends as not ok, with the outcome-unknown banner.

In the tests, the old setter calls become a `paying(amount, method)` helper that builds an optional `Payment`. A `storedBy` helper pulls the stored order out of an outcome, so the existing pointer assertions keep working. Plain success checks use `.ok()`. The amount-never-paid cases switch `typed` to `std::optional<double>` and reset the local payment instead of calling `clearPaymentAmount`.

The failed-insert test should pin down the new reporting:

- status `failed`;
- error text equal to the validation message;
- `Failure::kindOf` giving `serverMessage`;
- after paying again, exactly one payment sent, and its uuid equal to the one held before the failure.

That last check is what proves a retried payment is not duplicated on the back end. The in-flight test should check for `ActionStatus::abandoned`.